The training flow's back-menu button always shows Russian text, even when the game runs in English. On the training rules screen it says "Начать тренировку", on the final training screen it says "Дальше", and on the other back screens, or after leaving training by closing or finishing it, it reverts to "Назад". English players see untranslated labels at the exact points where they need to tell where the button will take them. These labels should follow the selected language: "Start training", "Next" and "Back" in English, with the Russian unchanged. This matches the localisation already being done on the pause menu, hint prompt and score panel.

Right now the back menu's button text is set directly from cp1251 literals in five places. training_next writes "Начать тренировку" when it moves into TRAINING_RULES and "Дальше" when training_level goes past 3 and it moves into TRAINING_END. training_rules, training_end and the TRAINING_PLAY/TRAINING_RULES/TRAINING_END case of on_close each write "Назад" back. None of these calls checks the language. The rest of the project is moving to the localized(russian, english) helper from base/language.h, so the fix is to include that header and wrap each string in it.

There are three identical "Назад" resets. I will pull them into one small helper in the anonymous namespace that sets the localized "Back" text on menu_items::back::button. Then the English spelling lives in one place and the three callers cannot drift apart. Once training_rules and training_end stop touching the menu directly, their local windowmenu references are no longer needed. The two one-off labels in training_next get localized inline. A shared helper gains nothing for strings used only once. I will keep the order of operations in each function as it is, for example in training_end the button is still reset before switching to MAIN_MENU and redrawing. The helper can be an ordinary function because localized is presumably evaluated at call time, so switching language mid-session still gives the right text.

The edge cases are the exits from training. Closing the window during TRAINING_PLAY, TRAINING_RULES or TRAINING_END must leave the button saying "Back" in the current language and not the previous label. Likewise, leaving TRAINING_RULES forward into TRAINING_NEXT must restore it. A test should set English and step through the training flow. It should check that the button reads "Start training" on the rules screen, "Back" during levels, "Next" on the end screen, and "Back" again after finishing or after on_close. With Russian selected, the labels should be unchanged.